Today devices.ini is read for one thing only: the [Synth] SoundFont key. Nothing in it says how the engine's sound should reach a real sound server. There is no backend choice, no device name and no output volume, and the program cannot write the file back either. We want devices.ini to carry an [Output] section with a backend (defaulting to auto), a device and a volume percentage from 0 to 100. Bad or missing values should fall back to sensible defaults. The whole configuration should also be writable in one go, so that tests and, later, a settings screen can set the output a run will use.

At present this file reads devices.ini through one helper, configuredSoundFont. It asks profile::getPrivateProfileString for Synth/SoundFont in paths::devicesFile() through a 4096-byte buffer. findSoundFont and noSoundFontMessage each call it. Nothing else in devices.ini is read, and nothing here writes the file. The engine is gaining the ability to open a configured output and fall back to the steady clock when it cannot. Its constructor needs the backend, device and volume, and the new sound-server tests need to put devices.ini into a known state before each run.

I will turn the helper into a general read that takes a file, section, key and default. On top of it goes readDevicesConfig, which returns a DevicesConfig with soundFont, backend, device and volume. It has two overloads. The no-argument one uses paths::devicesFile(), which is what the engine and the SoundFont lookup want. The other takes a path, so tests can read a file of their own. findSoundFont and noSoundFontMessage then take soundFont from that struct, so all keys go through one reader.

The edge cases are in the defaults. Output/Backend defaults to "auto", but the key could be present with an empty value, so an empty string is mapped back to "auto" after the read. Volume is parsed with strtol. It counts only if the string is non-empty, strtol consumes all of it, and the result lies in 0..100 inclusive. Anything else, such as "abc", "50%", "-1" or "150", becomes 100. That way a typo can never silence the output or push it past full scale. Whether the engine should also report a bad volume is a separate question; here I only keep the value sane.

For writing I don't want four separate writePrivateProfileString calls. Each one rereads and rewrites the file, and a failure partway through would leave it half updated. So the profile layer gets writeProfileStrings, which takes a list of entries and writes them together. The single-key writer is then routed through it, and the validation moves there, including rejecting embedded NULs now that entries are std::string. writeDevicesConfig writes all four keys at once. On failure it builds an error from the file name and strerror(errno), which needs <cerrno> and <cstring>; <cstdlib> is for strtol.

Tests should check three things. First, a round trip: write a config, read it back, get the same fields. Second, the defaults: a missing or empty backend gives "auto", and a volume that is missing, non-numeric, has trailing characters or is out of range gives 100, while 0 and 100 themselves are kept. Third, the write error names the file when the directory cannot be written to.